The adventure's rooms need their scripts written, and today there is no shared way to describe one. Each room should answer its typed commands the same way: a line counts only when the game flags allow it, may narrate text (or the death ending), changes flags, and may move the player to another room. Some commands must stop anything else from answering that line. A line no room command answers should fall through to the common commands. The rooms should be easy to read and check as plain scripts rather than hand-written parsing.

Right now the header only declares the game flags and the four room handlers, inside extern "C" because the turn loop calls them through CurrentRoom. Nothing describes what a room does with a line, so every room would otherwise have its own chain of string compares, flag checks, narration calls and room switches. The laboratory alone shows how easily that goes wrong: while the dog is loose and alive, every line, the empty one included, must be either the shot or the player's death, and the two have to be tried in the right order.

I want each room to be a table of rows tried top to bottom: up to four normalised lines, up to two flag tests, optional text with its message kind, up to two flag changes, and an outcome. The outcome is the subtle part. Most rows end the turn. A room move sets CurrentRoom and returns 1. A row can also run an arbitrary action. The shot needs a fourth outcome: empty the line and keep going down the table. Because the shot clears DogLoose before the death row is tested, and the emptied line no longer matches any ordinary row, the death row stays quiet. For "any line" I use a sentinel string starting with \x01. The command line only accepts keys 32 to 254, so no typed line can equal it. A size-deducing template overload keeps call sites from passing row counts by hand. Room entry (decode picture, set backdrop, draw, narrate) is shared too.

Tests should pin down several behaviours. Rows are tried in order. The shot row suppresses the death row. An empty line while the dog is loose reaches the death row and a "gameover" narration. A move row returns 1 with the right CurrentRoom. An unmatched line reaches the common commands. Mixed-case entries like "disparar ESCOPETA" need checking against whatever the normaliser produces.